Today the only way to see or set tempo and meter is the song dialog, and it only covers the song's opening values. Users want a Display command that opens a window listing the song's tempo and meter maps, so that tempo and meter changes later in the song can be seen and edited. That window has to stay in step with the song.

The main window class declares one Cmd handler per Display command and keeps weak TWindowRef handles to its SongDialog, MixerWindow, TrackWindow and BarWindow. Tempo and meter changes elsewhere in the song have no window of their own. The fix is to add a handler for the new conductor command and a ConductorWindow ref next to the others. I am not storing an owning pointer, as is done for TapeDialog. The window can be closed by the user, and a weak ref simply goes null when that happens. The handler follows the CmdDisplaySong pattern: if a window is already open, bring it to the top; otherwise create one.

Several other places have to know about this window. DeleteSong has to destroy it and reset the ref. The song-settings observer and the song dialog's Update and HandleTempoBarMsg should post PM_CHANGESONG to it so its rows stay current. A test should check that running the command twice gives one window, and that deleting the song closes it.